When benchmarks run with repetitions, the custom reporter records only per-iteration timings, keyed by the full benchmark name, so repeated runs overwrite each other and the last one wins. The recorded time per benchmark should be the median when repetitions exist, and the single run otherwise.

Today ReportRuns forwards to ConsoleReporter and then, for every non-errored RT_Iteration run, stores GetAdjustedRealTime() in m_tempi under benchmark_name(). With repetitions, every repetition writes to the same entry, so the stored value is whichever repetition came last. That is noisy, and aggregate rows are ignored entirely. I want the median aggregate to be used when it is present. I key by run_name.str() so that the iteration rows and the aggregate rows share a key. I also keep a set, m_mediane, of names that already have a median, so a later iteration row cannot overwrite it. Without repetitions no aggregate exists and the single iteration fills the entry.

Edge cases: errored runs are skipped, as before. Whether ReportRuns delivers aggregates in the same call as their iterations, or afterward, probably doesn't matter, because the median overwrites unconditionally. Mean and stddev aggregates are ignored. Finalize still reads m_tempi and probably needs no change, and the key stays the same, since run_name.str() is what benchmark_name() returns for iteration runs, so whatever consumes those names sees the same format. The new member also needs <set> included if it isn't already. A test should report several repetitions plus a median and check that the median is what gets stored, and also check that a single run without repetitions is still recorded.